The "Nuovo" and "Elimina" handling of record dialogs is copied into each form: the people list and the zones form repeat the same append, empty-list and confirm-then-delete steps. Each form should share one behaviour, so that messages and error handling stay consistent.

Today ElencoPersone::Nuovo and TFrmZone::Nuovo each save first. They then call m_query.append() and report lastError on failure. Both Elimina methods check for a closed or empty query and show the "La lista è vuota" message. They then ask for confirmation with their own question, call deleteRow and save through Apply or ApplyZone. The zones form also reaches into the people-list header only to get messaggioListaVuota.

I'll declare the append and delete steps next to saveRecord, with the question as a parameter, and move messaggioListaVuota there. Deletion will end with saveRecord using the caller's idEnte. Apply and ApplyZone are probably equivalent to that, but this still needs checking. Each form keeps its own save-before-append step, since those differ. Tests should cover three points. An empty list shows the message and deletes nothing. A declined question leaves the row in place. A failed append or delete reports the query error and returns false.